The search output reports only a found count, and it says nothing about which found sets realise L / M exactly, or which primes keep every set from being exact. The teeth range it prints also takes no account of the gears owned. All printers should carry this information. The delimited-text printer should keep its header, rows and flush unchanged.

This file holds the separated-text printer, probably for tsv and csv. Its Begin ignores the search params and writes the kResultColumns headings joined by m_separator. Row writes the window's cells, and End only flushes. The ResultPrinter interface is changing underneath it. Begin gains a GearInventory. Row hands over a FoundSet instead of a GearSet. End takes a SearchSummary that holds foundCount, exactCount and exactBlockedBy in place of a bare int. The overrides must match, or this class stops compiling.

The delimited format has no place for a trailing summary line. The table printer puts the exact-set line on the screen, and JSON adds exactCount and exactBlockedBy. Here I keep the output byte for byte: the new parameters stay unnamed and unused. A test should pin down that tsv and csv output stays exactly the same for a given search, headings first and one line per row, including a cancelled run.